Running the project's formatter over the screen files rewraps the control tables in each screen's controlTable(). Those tables are laid out by hand so that each entry matches one control of the screen design, in the design's order, with its closing member pointer placed after the properties. Reformatting breaks that correspondence and makes the tables hard to check against the design, and each formatting pass produces noisy churn. The tables should keep their hand-written layout when the formatter runs, while the rest of each file stays under normal formatting. The forms should behave exactly as before.

Each controlTable() builds a static array of TableControl entries, one per control, each pairing a kind such as Kind::Label, Kind::TextArea or Kind::ReturnButton with designated-initialiser properties (.name, .text, .twips, .font, .tab, .accessibleName and so on) and sometimes a member pointer like &Form1::Text1. The entries are wrapped deliberately: long ones break after a property group, and the member pointer follows the properties. clang-format does not understand that intent and repacks braced initialisers by its own column rules, so the rows stop lining up with the design and a reviewer can no longer read the table as a list of controls.

I do not want to change the formatter's settings for the whole project, since that would loosen formatting for ordinary code to protect a few tables, and there is probably no initialiser-only option that preserves this exact shape anyway. Instead I fence just the array in each controlTable() with clang-format off and on markers, placed after the function's opening brace (and after any local using Kind = ControlKind alias, as in Form8) and closed before return table, so the return and the rest of each file still get formatted. A short comment explains why the fence exists so nobody removes it. The same applies to Form1, Form3 and Form4 here and to the other form files, Form2, Form5 through Form8; I still need to check that no other screen's table was missed.

This is purely textual: the arrays, their values and order are untouched, so nothing compiles differently. Some tables, like Form2's, are already split over several lines; freezing them keeps whatever shape they have now. The check worth doing is that running clang-format on these files leaves the tables byte-identical, and that the build and existing screen behaviour are unchanged.